The sensor search ("find sensors") can collide with an observation cycle that is still under way. Switching observation off closes the port, but a suspended cycle goes on afterwards. The search then reopens the port, and the two sets of bus transactions can interleave. The search should wait until no cycle uses the bus. It should also stop cleanly when the program is closing, and the summary box should appear only after the port is closed again.

Today N5Click is synchronous. It switches observation off, opens the port with OpenCOM, and loops over findNext until an empty code comes back, adding the unknown codes. The summary message box is shown, and then the port closes when PortCloser goes out of scope. The observation cycle is now a coroutine that suspends in its waits, so after the switch-off it can resume on the closed port. It holds the bus for its whole run. If the search simply opens the port, the cycle's transactions and the search's mix. So I make N5Click a QCoro::Task and pass it the BusTurn. A private enumerate takes the bus, holds it through open, find and close, and releases it. Only after that does N5Click show "Порт занят!" or the counts, so the modal box never blocks the bus. findNext becomes a Task returning QString, because the bus search itself suspends. The closing hook is checked before the port opens and after each code, and no message is shown once the program is closing.

The tests need a BusTurn in the rig and runTask around N5Click, and findNext becomes a coroutine. They should still pin down that observation is switched off before the port is opened, and that a busy port yields only "Порт занят!". They should also check that the port closes even when addItem throws.